Data files whose header record count goes past 32,767 are misread today. The count is treated as a signed 16-bit number, and series storage is sized for at most 32,767 rows, so large histories come out wrong, truncated or unreadable. The header count is an unsigned 16-bit field. Files holding up to 65,535 records (65,534 quotes) should load in full, and edits on them should stay correct.

In this header, QuoteSeries keeps count and capacity as std::int16_t, and so does each ColumnView's count. series_alloc refuses anything above kMaxCapacity, which is 32767. The readers that feed a series decode R with read_i16le, so a header above 32,767 turns negative. The rewrite path also checks its count against INT16_MAX. The real bound is the unsigned 16-bit header, so every one of these places is off by half. I'll widen the series and view counts, and the series capacity, to std::int32_t. I'll publish kMaxSeriesCapacity = 65535 beside series_alloc so callers and the implementation share one bound instead of a private constant. stride and offset stay 16-bit because they are small unit counts. I won't use uint16_t for the counts, because set_count clamps negatives and other arithmetic is probably signed. int32 holds 65,535 without sign traps.

Alongside this, R is read with read_u16le everywhere. The insert path refuses a file already at kMaxDataRecords before it writes anything, backup included, so the backup copy moves after the header read. A test should allocate at exactly 65535, get -3 for 65536, and check that packed versus split storage still switches at capacity * 32 < 65000. It should also read a file whose R is above 32,767, and refuse an insert at R = 65535 while leaving the file untouched and no backup written.